Blend modes are spelled out separately in several places: the mode numbers, the words that scripts use in `layermode`, the OpenGL renderer's list of modes it supports and its blend setup, and the software kernels. Adding a mode, or changing one, means editing all of them, and they already disagree. A mask does not cut an opaque 24-bit multiply or screen layer on the GPU, and a masked colour-key layer draws wrong. I want one authoritative description of each mode that every part follows. The numbers that scripts and save data use must not change.

Right now `IDisplayObject` lists the modes as a hand-written enum, `MODE_NORMAL = 0` through `MODE_SCREEN = 4`, followed by `MODE_COUNT`. Its comment tells the reader to add a new mode by hand in four places. `CGpuRenderer::supportsBlendMode` repeats the list as a switch. The `layermode` parser compares words one by one. `blendStateOf` only fades multiply and screen toward neutral when the picture is not opaque 24-bit, so it ignores a mask, which still cuts through alpha. I plan to put one X-macro list, `ORVENDA_BLEND_MODES`, in `graphics/blend_modes.h`. Each entry carries a mode's name, its number and its other properties. The enum gets generated from that list through a local `ORVENDA_MODE_ENUMERATOR`, which I `#undef` straight afterwards so it does not leak. The numbers stay explicit in the list, so the saved values cannot shift, and `MODE_COUNT` still follows the last mode.

The GPU renderer then maps the list's factors and equations to GL. `supportsBlendMode` becomes a lookup. The decisions about blending and fading move into shared helpers that take the second texture into account. Tests should pin three things. A masked opaque 24-bit multiply or screen fades. Masked add does not. A masked colour-key layer hides the key, lets the mask cut the rest, and follows key and mode changes at the next draw.